Rendered text in the generated bitmap fonts looks too loose, and gaps between words are too small. Glyphs with odd advances end up a pixel wider apart than they need to be. At small sizes the space collapses to almost nothing, so words run together. Spacing should look even and words should stay readable.

Today WriteFont takes each glyph's advance straight from FreeType, rounding slot->advance.x from 26.6 fixed point, and stores it unchanged. The text layout then moves the pen to an even column after every glyph, so any odd advance is silently padded by one pixel. That padding makes many letters sit noticeably apart. Hinting at small sizes can also shrink the blank to about two pixels, which is too narrow to separate words.

I could change the layout's even-column rule instead. I leave it alone, probably because other code depends on it. So I fix the metrics where the font is written. An odd advance loses one pixel only when the glyph has ink (w > 0) and w + 2 <= advance, which still leaves a clear column before the next glyph. Zero-width blanks keep their width. The space gets a floor of 4. A test should check that an odd advance with enough slack drops to even, that a tight glyph keeps its advance, and that ' ' never comes out under 4.